The position-marks popup menu looks up its Go, Store cursor and Edit texts by bare numbers (18965, 18966, 18967). The marks dialog uses the same three numbers for its button captions. Nothing ties the two places together, and a reader cannot tell what each number means. The menu should refer to these texts by meaningful names that it shares with the dialog. That way the menu and the buttons cannot drift apart when text ids change.

Dlg_PositionMarksMenu builds a popup with three items, MENU_GO, MENU_STORE and MENU_EDIT. It labels them with Lng_GetText(18965), (18966) and (18967). The marks dialog's button captions for POS_BTN_GO, POS_BTN_STORE and POS_BTN_EDIT are being moved onto named constants in the position module's header. Those constants are POS_TEXT_GO, POS_TEXT_STORE_CURSOR and POS_TEXT_EDIT, with the same values. If the menu keeps raw literals, it becomes the one place where the same texts are still magic numbers. A later renumbering would then miss it. So I use the shared names here rather than a local enum in this file. A local enum would just duplicate the values again.

Behaviour must stay the same. The graying logic remains as it is: Go and Store follow Pos_RowIsCursor, and Edit is enabled only when row < POS_ROW_HOME. Only the text argument changes. This file probably needs the header that defines the constants, and I should check it is already included. A test can pin that each menu item's text equals the caption of the matching dialog button.